The ZEB codec's random serial numbers for frames sent with serial 0 cannot be reproduced today. Seeding the comms engine does not make the codecs' serials repeatable, so tests and replays of a seeded engine give different frames every run. The wanted outcome is a codec whose serial draws follow from a seed it is given. Codecs that get no seed must still not repeat each other.

Today every TZEBProtocol draws its serial from one process-wide minstd_rand. Each constructor reseeds that generator from a cached random_device value mixed with steady_clock. Nothing outside the codec can fix those draws, so TZEBComms::Randomize only decides the engine's own counters. Sharing one generator also means constructing any codec reseeds it for every other codec. I want each codec to own its generator and to accept a seed through a public SeedSerials call. The seed is to be reduced into minstd_rand's range 1..2147483646, though a seed of 0 would be replaced by 1 anyway.

For unseeded codecs I plan to seed each one from a static minstd_rand that hands out consecutive values. Consecutive codecs then differ, but the values are predictable. The header comment should say that an owner who wants unpredictable serials seeds from its own random source. TZEBComms does this: SeedFromRandom seeds both its rx and tx codecs from FRandom, and Randomize calls it. The constructor no longer needs chrono.

The test should pin down three things. Equal seeds give equal 20-serial sequences. Seeds 5 and 6 give different sequences. Two unseeded codecs also differ.